The directive class has two names. The pseudo-op table and the tests use an alias, PSEUDO_CLASS, for what is simply the `directive` value of the class enum. A helper that counts rows of a class takes a plain int, so any integer compiles there. One test checks an instruction's class against the literal 1. I want every reference to an instruction class to use the enum's own names, and the class-counting helper to accept only a class. The comment on the sort check should also state accurately why the table's order matters.

Right now the class enumeration `cls` has a `directive` member, and the header also defines `PSEUDO_CLASS` as a constexpr copy of it. Every one of the 27 rows in the `pseudo` table spells its class as `PSEUDO_CLASS`. The tests do the same in two places: the `MneLook` test and the `Pseudo` fixture, which asserts that a looked-up row is a directive before it calls `do_pseudo`. So a reader has to find the alias to learn that these rows share the enum with the machine instructions. Nothing behaves wrongly. The cost is one extra name for a single concept.

`rows_of_class` has a looser problem. It takes `int clss` and compares it with `r.clss`, so a caller can pass any integer and the compiler accepts it. Taking `cls` lets the compiler reject a stray number and makes call sites name the class. Every existing caller needs a look to confirm it already passes an enumerator. If one passes a raw integer, it has to change along with the signature. The `MneLook` test also compares `lda->clss` with the literal 1. I will change that to `byte_ops`, which I expect is the enumerator with that value. That way the test no longer depends on the enum's numbering.

I could keep `PSEUDO_CLASS` as a deprecated alias for a while. But the alias lives in this header, and its only users appear to be the table and the tests, so I will remove it outright and substitute `directive` everywhere. A search for any other use will catch stragglers, and since the alias disappears, any remaining reference fails to compile rather than going unnoticed. The `pseudo` rows keep their names, group values (`ZMB`, `FCB`, `RMB`, `NULL_OP` and the rest) and zero cycle counts unchanged. Only the spelling of the class changes, so each row's contents are identical.

The comment on `sorted_by_mnemonic` says order is a correctness requirement because `mne_look` halves the range. I want the comment to justify the ordering without depending on how the lookup is implemented. Strictly ascending order also rules out a duplicate mnemonic, and it keeps the table easy to scan, so I will say that instead. I still need to read `mne_look` to be sure this does not understate things. If it really does bisect, the wording must still leave clear that a misordered table would break lookup. The check itself stays as it is.

The edge cases are few. `rows_of_class` compares `r.clss == clss` between two values of the same type, so its result does not change. The `Total_Pseudo = 0` part of the `MneLook` test still expects `mne_look("org")` to return null before set-up. Nothing about the renaming should affect that.

For tests, the updated assertions should compare against `directive` and `byte_ops` by name. The existing constexpr checks on the tables, such as `all_classes_known` and the sort check, should keep compiling, which confirms the table and the `cls`-typed helper still agree. The test that every row can be found should still pass for every directive, since the rows themselves are unchanged.